Converting a whole day number, which is every pure date, to a timestamp always takes the general path: it multiplies by milliseconds per day and rounds. Dates are the most common input, so they should convert directly, with exactly the same result as today.

Right now DayNumberToTimeStamp rejects anything outside ±2.2e9. Every other value, including an exact whole day, is multiplied by MSecsPerDay, rounded with std::nearbyint into an int64_t, and then split back into a date and a time. For a pure date that round trip is wasted work. The answer is always that day offset by DateDelta with Time 0. I will add an early exit: if the value lies strictly between -1e8 and 1e8, truncate it to int32_t and compare it back as a double. When the two are equal, set Date to days plus DateDelta and Time to 0, and return true.

I cap the shortcut at 1e8 instead of the full ±2.2e9 range. Inside that cap the millisecond product is exact in a double, so the general steps must produce the same values. I should still check what the later 32-bit range test does near the limits. Negative whole days need attention too: truncation toward zero is exact for them. Fractional values fail the equality test and fall through unchanged. NaN already fails the range check above. Tests should cover days 0, a negative whole day, a large whole day just under 1e8, and values just off a whole day, and compare the results with the general path.